When an engine's turn ends early, the only sign is an "Error: …" caption. A front end that wants to record which engine failed, on which page and with which request, has to scrape that text. The run should report such endings as a structured event before the engine ends, telling a failed fetch apart from a script that cannot cut the page. A Stop pressed during the delay before a request should take effect right away, not after one more fetch. Saved pages, fetched pages and the benchmark should also all go through one page-processing path, so their results cannot drift apart.

Today PollEngine loops while the depth is at least nextRank. It checks the retry limit, then the stop flag, builds the URL, waits, increments pageNumber and fetches through PreparePageText(FetchPage(...)). It then cuts with CutResultItems(run, CleanUpPage(page)), examines the items and reports progress. There are two error exits. Past the retry limit, it shows "Error: " plus the last caption. On a ScriptFault, it shows "Error: " plus the fault text. In both cases the observer only gets SetCaption, so nothing machine-readable tells it that the turn ended on a problem, or why.

I want a RunObserver callback, EngineFailed, that receives an EngineProblem: a kind, the engine name, the page, the request URL and the reason. It fires before EngineEnded and after the caption has been set. The two exits need the same pair of steps, show the caption and then report, and both need the run, the observer and the caption. So I am turning the function into a small class, EngineTurn, that holds those references, with ShowCaption and EndOnProblem as members. I could have made PollEngine return a status and reported from RunSearch, but then the URL and page would have to be carried back out. Reporting at the point of failure keeps it simple, and RunSearch just constructs the turn and calls PollPages.

The page number needs care. For a ScriptFault, pageNumber is the page that was cut. For a fetch failure, the loop increments pageNumber before fetching. The retry path probably has FetchPage, or its failure handling, count the number back, so by the time the retry limit trips, the failing page is pageNumber + 1. I need to confirm that against the fetch code before relying on it. For the FetchFailed reason I pass the current caption, which holds the last failure text from the previous iteration.

For Stop, the session's sleep already polls m_stop and returns early. But the loop then goes on to increment pageNumber and send a request. So I check m_stop again after WaitBeforeRequest and before counting the page. I will update the RunSearch comment to say stop is noticed after the delay as well.

The page chain is duplicated. CutSavedPage runs SevenBitText, StripLeadingLineBreaks and CheckAnswerLength, then PreparePageText, CleanUpPage and CutResultItems. The benchmark skips the strip and the length check. I will add page_chain with FetchPageText, CutPageText and a MemoryPageFetcher that clears high bits and hands its bytes over once. That way saved pages and the benchmark go through FetchPage exactly like live pages. The header's description says FetchPage strips leading breaks and checks length, and I should verify that. I also need to check whether FetchPage touches run state such as failCount or pageNumber when it is called from CutSavedPage. CutSavedPage now takes its string by value, so its callers may need a look. The benchmark's test now does slightly more work, which changes what it measures.

Tests should cover several things. EngineFailed should fire exactly once, before EngineEnded, with kind FetchFailed after the retry limit is exceeded, carrying the engine name, URL, the page that failed and the last failure text. A script fault should report ScriptFault with the fault's text and the current page. A normal completion or a stop should report nothing. Setting stop during the sleep should mean no further Get and no pageNumber increment. A saved page and the same bytes fetched should give identical result items, including for bytes with high bits set or leading line breaks.